The dialog test that checks the pause and quit dialogs' texts and positions says too much. Today it pins every line's x and y plus its alpha through a glyph-index table, and it sets up menu and input state by hand instead of using the shared helper. When layout details change, it breaks, and it is hard to read. The wanted test still checks each dialog's full text in drawing order and where its first line starts, nothing more. This fits the wider trimming of over-specified tests across the suite.

Right now TextsAndPlaces goes through a Case struct. Each case holds a dialog function, its expected text, and a vector of (glyph index, x, y) triples. For each triple it checks the recorded glyph draw's x, y and an alpha of 255. The pause dialog checks glyphs 0, 10 and 26. The quit dialog checks 0, 9 and 21. Before the loop, the test also resets menu_active, input_device and the player input defaults, then holds KEY_X.

The drawn text alone already shows that every line is drawn and in what order. One anchor point shows the layout rule. The first line sits at 0.4 W or 0.3 W (176 or 136 on a 400-wide screen, with two "I" widths of blanks) and at 0.2 H (y 60). The other line positions and the alpha add brittleness and little meaning. So I am keeping the text check and the first glyph's x and y, and dropping everything else.

For the setup, the file's prepare helper takes a key list, so I am calling prepare({KEY_X}) instead of repeating the menu and input resets. I should check that prepare covers the same resets, meaning menu_active, input_device and player_input_set_defaults, so the dialog still sees X held. With only three values per case, a tuple iterated in a range-for with structured bindings is shorter than a named struct. That means swapping the array include for tuple. The braced list needs the first element spelled out as std::tuple so the rest deduce the same type. That works because both function pointers have the same type and both string literals decay to const char*. The test is renamed to Texts, and its comment now states the first-line rule.

Nothing outside this test has to change. What it has to hold: each dialog's exact text, the first glyph at x 176 for pause and 136 for quit, and y 60 for both. Both assertions print the text so a failure shows which dialog it came from.